The trace log has gaps at the context entry points. CardAcquireContext emits its "config reading..." and "is done" messages but never records that it was called. CardDeleteContext leaves no trace at all. Anyone reading the log cannot tell when a context was opened or released. Each of these functions should log an entry message when it is called, and CardDeleteContext should also log a completion message.

Right now CardAcquireContext begins with checkCardData and writes its progress lines only later. Its first trace message is therefore a progress line, not an announcement of the call. A failure in parameter checking leaves nothing in the log. CardDeleteContext returns SCARD_E_INVALID_PARAMETER for a null record, or calls releaseConfig when pvVendorSpecific is set and returns 0, all without tracing. I'll add a trace::function entry message as the very first statement in each function, before any validation, so even a rejected call is recorded. In CardDeleteContext I'll add a tab-indented "is done" message just before the successful return, matching the format CardAcquireContext already uses. The early null return gets only the entry line, which seems acceptable.

In the tests, the acquire test should check that the first trace message is exactly "Function CardAcquireContext called". For delete, I'll clear the trace after acquiring, then assert the full sequence of called followed by done, so it is clear that releaseConfig writes nothing in between. Deleting twice, or deleting with nothing to release, still takes the same path and should not change the existing free counts.